Each store fuzz target repeats the same static setup that makes message boxes answer IDOK at once, and each includes the message-box header for that. A loader's refusal must never block a fuzz run waiting for a user. This setup should live in one shared place so every target stays consistent.

Right now this harness, like its siblings, opens with a function-local static bool. Its initializer calls SetMessageBoxHandler with a lambda that returns IDOK, and a (void) cast keeps the compiler quiet about the unused variable. For that alone it includes platform/MessageBox.h. The same two lines sit in at least the B-tree loader target and the block-reading target. Any change to how boxes are silenced would have to be made in every copy. I'm moving the idiom into an inline function in StoreFuzzSupport.h, which every target already includes, and the MessageBox include goes with it. Calling QuietMessageBoxes() at the start of each input keeps the old behaviour: the handler is still installed only once, through the function-local static.

This target loops per class with its own FuzzSpillFile and uses an encryption choice taken from the last byte. For now I'm leaving that loop alone. The new ForEachFuzzStore helper doesn't take that choice, so I'd want a closer look before folding this target into it. A test only needs to confirm that the harness still builds and runs without any message box waiting for a user.